Timing values for unit transfers are scattered as bare numbers across the preset-file code, initial data load and the timer table: settle pauses, end pauses, timeouts and poll intervals. The same image-write sequence (head frame, pause, rest frame) is also repeated in several places. This makes the pacing hard to review and easy to let drift. Each delay should be defined once under a clear name, and the write sequence should exist once, with behaviour kept as it is.

Today this header declares SendImageText, which builds the second write of an image or slot write from StoredImage and ImageSlotCounter. While the counter is 1..19 it also starts Timer10. Callers send the head frame themselves first. Timer17Timer sends ImageWriteHead and waits 100 ms; Timer10Timer sends SlotWriteHead and waits 50 ms; BroadcastImage does it twice with its own pauses. SaveOneTimeoutMs is a literal 12000. Delays such as 50, 100, 1000 and 8000 ms sit inline, and the timer table hard-codes 800, 1500, 2500 and others.

I'll move the head-then-rest sequence into a transfers line-steps helper, WriteImageFrames, plus DistributeImage for the broadcast. Then I'll drop SendImageText from this header. Restarting Timer10 becomes the caller's job in Timer10Timer, under the condition n < PresetSlotCount and port open. For the slot range this should match the old counter check, but I need to confirm PresetSlotCount is 20. The numbers move to a pacing header, and SaveOneTimeoutMs aliases pacing::SaveOneTimeoutMs so callers keep working. Any other users of SendImageText still need a look. A test should check the frame order and pauses for a slot write and a broadcast, that Timer10 is restarted only for slots before the last, and that the timeouts keep their old values.